The test file has drifted from the project's formatting style. One assignment is wrapped over two lines although it fits on one line within the column limit. One trailing comment in a table of cases has extra spaces before it. Bring the file back to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The expected-path assignment in the ModuleFolder test is broken after the equals sign even though the whole expression, canonical of "/proc/self/exe", parent_path, string, plus the slash, fits within the line limit. The formatter would join it into one line. In the MakeFolders case table, the "exists already" comment has extra spaces before it. That probably came from hand-aligning it with the comments below, but a line without a comment separates it from them, so the formatter gives this one the standard two spaces.

I am only applying what the formatter produces and leaving the neighbouring comment alignment alone, because the formatter handles those lines itself. Behaviour does not change: the expected string, the case values and their ok flags stay identical. No test changes are needed beyond the existing ones still compiling and passing, which shows nothing but whitespace moved. It is worth checking whether other files in the project need the same reformatting.